Today the program ignores its command line: whatever follows its name, it starts the dialogue. A script cannot ask it for help or its version, and a mistyped option goes unnoticed. Accents are also a problem: the screen is written in code page 850, which looks wrong on a UTF-8 terminal, and a UTF-8 file fed as input is read byte by byte. Users want `--help`, `--version`, `--cp850` and `--utf8`. An unknown option should be refused with status 64 before anything is shown. With no option, the program should behave exactly as it does now.

Right now `main` takes no arguments. On Windows it puts stdin and stdout in binary mode. It wraps file descriptor 0 and the standard streams in small local classes and hands them to `executa_programa`. Bytes pass through untouched both ways, and argv is never looked at. The binary tests already in place feed typed input through `run_program` and check the exit status and the reports on standard error. None of them can pass arguments.

The command line now goes through `le_opcoes` before anything else. An unknown argument refuses the whole line, and that refusal happens before the screen stream is even set up. `--help` wins over `--version`, and whichever of `--cp850` and `--utf8` comes last counts. Automatic conversion only switches to UTF-8 where a terminal's locale asks for it, so a run with redirected files gets no conversion unless `--utf8` is given. This is what makes file-based tests meaningful: a plain run is code page 850, and `--utf8` converts even into a file.

I want these behaviours pinned at the binary level, not only by unit tests of `le_opcoes`. The exit status, an empty standard output on refusal, and the exact two ASCII lines on standard error only show up in the real process. So I am adding `run_with_arguments` beside `run_program`. It builds a shell command with the binary path and the three file paths quoted, and redirects stdin, stdout and stderr to files. It puts them in a temporary directory named from the pid and the current test's name so parallel runs don't collide, decodes the status with `WIFEXITED` and `WEXITSTATUS`, and removes the directory afterwards.

The cases worth fixing are these. First, `--ajuda` with a full session typed in must leave standard output empty and return 64 with the exact message. Second, `--help x` must still be refused, which shows that a known option does not rescue an unknown one. Third, `--version` prints the name and `LOUSA_VERSION`. Fourth, `--help` into a file starts with its first line in code page 850 bytes and lists `--utf8`. Fifth, `--cp850` gives output byte-identical to a plain run. Sixth, a Kolmogorov-Smirnov session with a class name typed in UTF-8 must echo that name inside the fixed-width prompt with the same padding a four-character name gets. That checks the input was decoded to four characters, not counted as six bytes. The title must also come back in UTF-8.

What else needs attention: the test target must see `LOUSA_VERSION` as the binary does, probably through the build definitions. I still need to check that the test file includes what `getpid` and the wait macros need. `starts_with` assumes C++20, which the project probably already uses.